A server profile holds only a name, host, port, user name, HTTPS flag and one password. That is not enough to reach many qBittorrent setups: a WebUI under a path prefix, a self-signed or pinned certificate, an authenticating reverse proxy (basic or custom headers), or an API key in place of the password. Profiles should carry these settings, and their extra secrets should live in the credential store beside the password. Stores written by the first release must open unchanged in meaning, and a failed save or migration must leave nothing half-written.

Today the repository tests cover one secret per profile. addServer takes a password string and updateServer an optional one, where nullopt keeps the old password and an empty string replaces it. Cleanup removes only accountName() for each profile. savedProfiles checks that an update keeps or empties the password and that a delete removes it. With proxy passwords, header values and API keys, each profile now has several credential-store accounts, found through secretAccount(kind[, index]). Adds take ServerSecrets and updates take SecretChanges, so every part of the secret handling needs its own coverage.

I want one table-driven test, connectionSettings, that runs a profile through an add, an update, a reopen and a delete. A small Settings struct applies a path prefix, trust mode, proxy mode, header names and useApiKey to a base profile. It fills the certificate, fingerprint and proxy user name only where the mode uses them, so every row stays a valid profile. A helper, secretsOf, prints what each account holds and then what loadSecrets returns (or "absent"), so one string pins both the raw store and the read path. The rows cover these cases: every setting, then none, where the path prefix " //a//b/ " must come back normalised through normalizedPathPrefix; kept, replaced and emptied secrets; header names cut from three to two, where header-2 must go; settings switched on only by the update; and a needed API key that is missing, which must make loadSecrets report absence. Secrets the settings do not use must never be stored. After the delete every account must be empty. The password update and delete checks move out of savedProfiles into this test.

Migration needs a real first-release file, not one I build by hand. I copy a schema-1 fixture, plant "pw" for its three accounts, reopen, and compare each profile with the default Settings applied. I check the rows, including a CJK name and an IPv6 host, and their secrets. I then reopen a second time and require the same profiles and byte-identical file contents, so opening a store that is already migrated writes nothing. For a migration that fails partway, I drop pathPrefix and set user_version back to 1. The migrator then adds pathPrefix again and fails on the existing certificateTrust with "duplicate column name: certificateTrust". The existing file-untouched check in unusableFilesAreReportedAndLeftAlone must then show the first column was rolled back. That test takes a list of SQL statements per row, so the newer-release row just sets user_version to 99.

Saving several secrets in sequence brings a new partial-failure mode. The password may be written and the API key then refused. To cover it I have LockingKeychain refuse savePassword for accounts ending in a given suffix, throwing KeychainError saveFailed. A new unsavablePassword row refuses "/api-key" on an update and expects "保存密码失败". In every row, changed now uses an API key. The test checks that the old password survives and that the API key account is set exactly when the save succeeded. init and the end of the test both clear the suffix.

On the production side, the repository presumably needs StoredRow to know how many header names a row had, so it can remove stale header-value accounts. The JSON codec needs "Later" fields so that older JSON still decodes.

Cleanup must remove every account a test profile may have, including up to three header values, or the real keyring keeps stale entries between runs.